Today the tool's only subcommand is "summary". Users need a way to read a deck the way a run would and get warned about anything that looks wrong, without writing any file. They also need to print the record layouts, all of them or one named record, under a column ruler. Both should be listed and dispatched like "summary".

The subcommand table in subcommands() is a static vector of name, help text and handler, and it holds only "summary". Its handler, summary_command, takes the operands, an input stream, out and err. That is presumably the signature the Subcommand entry expects, though I still need to check. The two new features are check_command and layout_command. Each lives in its own header, and neither needs stdin, so each takes just the operands, out and err. Rather than widen their signatures with an istream they would never read, I wrap each one in a small lambda that matches the table's handler type and ignores the stream. This keeps the new commands self-contained, and it works as long as the handler type accepts a lambda.

The help strings should state the promise that no file is written for "check", and name the optional RECORD for "layout". The new headers must be included. Tests should pin that both names resolve through the table and pass operands and streams through unchanged. They should also pin that the existing "summary" entry keeps its position and its behaviour.